The green fairy's shot draws but has no behaviour of its own. It needs to launch along the fairy's heading with its shot sound, disappear after a short life or once its fairy is struck, and react on the player the way the other shooter types do: a fallen player is knocked up and back, and a hurt one is pushed away. That keeps each enemy's shot behaviour beside its drawing code, as the fuzzball shot files are being reorganised to do.

Right now the green fairy shot file only has GreenFairyShotDraw. The shared hit code is being trimmed: its per-type reactions go away, and helpers such as SparkAndSound and FaceShot become shared through enemy_shots.h. The fuzzball files now carry their own Move that returns a bool and their own Hit, so the fairy has to follow the same pattern. On init I read the shooter's angle from EnemyRecords, guarded by shooterIndex < EnemyRecordCount and falling back to 0, and wrap it with WrapHalfDegree. I then take velocity from CosTable and NegSinTable times speed, store the angle for the spin in the draw, and play SoundShot00. Move flies the shot straight with FlyEnemyShotStraight. It returns false and clears active once age passes 24 or ShooterOutOfPlay reports the fairy as struck. The fuzzball moves always return true, so false is probably the caller's signal to stop this step, and that contract still needs a check.

Hit takes its direction from the player's facing, not from FaceShot, so the player is not turned. A downed player gets knockKind 4, dx 1.5 in that direction and dy -2. A hurt player gets dx 6, or three quarters of that while jumpf is set. Then comes SparkAndSound. The dispatch table probably needs these three entries wired in. Tests should pin the 24-tick cutoff as strictly greater than 24, the out-of-range shooter falling back to angle 0, and both knock branches, including the jumping case.